When a proof is shown, any regular polygon whose construction is still waiting to be written never gets that construction into the output. It should come first, before the proof rows, and it should appear even when no proof follows, for example when the proof is skipped for not being shorter than what is already shown. Separately, after a long proof is written to the problem window, the window's vertical scroll range does not grow with it, so the last rows cannot be reached. Both gaps leave the reader with an incomplete solution.

Right now `show_proof` clears the repeat markers, folds repeated derivations, builds a `fact_text_target`, and writes each proof step from the last position down to the first. Nothing in it looks at the regular polygon table, so a polygon whose tail has `display_state` 1 (construction pending) stays pending. Nothing touches the problem window's scroll bar either, so its range stays wherever it was before the rows were appended.

For the constructions, I write them at the very start of `show_proof`, before the `show_if_shorter` check. That check can return 0 early, and the construction has to be written whether or not a proof follows. This means the target has to be built first, so I move its setup (problem window, write_row, plain) to the top. I could instead run the pass after the step loop, or in the caller, but that would put constructions after the proof or miss the early-return path. For each polygon still at state 1, I set the state to 2 before calling `fact_text` with `kind_regular_polygons`. In state 2 the sentence code words the polygon by its construction's auxiliary text, which it finds through the tail's `step_number`. Because the state changes from 1 to 2, a second call does not write the same construction again. The loop bound is the smaller of `regular_polygons_count` and the vector size minus one, so a count that is ahead of the storage cannot index past the end. Index 0 is skipped because records start at 1.

For scrolling, after the steps are written I set the maximum of "Wenti_form.VScroll1" to twice `problem_rows_count` minus 40, but never less than 100. I am assuming that `problem_rows_count` reflects the rows just written, which probably depends on how `fact_text` counts rows, and I still need to check that. The scroll update happens only on the path that writes steps; the early return does not reach it.

Tests should pin down four things. A polygon at state 1 is written ahead of the first proof row and ends at state 2. A polygon at state 0 or 2 is left alone. The construction still appears when `show_if_shorter` makes `show_proof` return 0. After a short proof, the scroll maximum is 100; after a long one, it is twice the row count minus 40.